When the news server accepts the connection but never answers, posting waits with no limit that the user can set. The Options page should offer a timeout that bounds this wait and then reports plainly which step the server failed to answer.

I want the wait for the server to be bounded by a value the user sets on the Options page. I'm adding a spin box there, `seTimeout`, in seconds, and the posting code probably has to read it and apply it to every network wait. When the timer fires, the connection should close and the user should get a prompt naming the step that stalled. For the greeting, with a one-second setting, the text is "The news server did not answer within 1 second (waiting for the greeting)", using singular "second". I'll still need to check the message helper for the plural form. Afterwards the Post button, `spdPost`, has to be enabled again so the user can retry.

The end-to-end test runs against a `ScriptedPeer` that waits for a line the client never sends, so the greeting never arrives. It sets the timeout to 1, selects one group, presses Post, and then checks three things. The only prompt is the exact message above. `spdPost` is enabled. The peer sees the client close the socket, so the connection is not leaked. I use `QTRY_` macros because the timer fires asynchronously. The test needs the `QSpinBox` include so it can reach `seTimeout`.